The program's text is written as raw code-page-437 hex escapes, such as the degree mark in the longitude line and the Romanian sign names, which nobody can read or check. The sign names also sit in the astronomy core rather than with the drawing code. The text should be readable in source, and every screen and printout must show exactly the same bytes as now.

Today `LongitudeText` builds the label, the degrees, the literal "\xf8 " and then `astrocore::SignName[parts.sign]`, followed by the minutes and a backtick. The degree byte is correct for code page 437 but is opaque in source. The same byte also appears in the body-row style and the distance grids. The sign-name table is being moved out of astrocore into the chartdraw layer, so this caller has to switch to `chartdraw::SignName` and include its header. I will use the shared `textcore::kDegreeSign` from the cp437 literal header. That gives one named constant for the degree mark, so the byte is not repeated in each file. I will add the space as a separate character, because the constant holds only the mark.

The result must stay byte-for-byte identical. A test should check that `LongitudeText` still gives the label, the degrees, byte 0xF8, a space, the sign's code-page-437 name, a space and the minutes. It is worth running it on a sign whose name has accented letters, so that a mistake in the moved table shows up. The wheel drawing also indexes the sign names and needs the same switch.